The rename benchmark no longer tells us what the queue events cost. Its app handle turns every payload into text the moment it is emitted and counts those bytes. The real shell does something else: events wait in its outbox, a queue snapshot that a newer one overtakes is never sent, and queue payloads can now arrive unmade, to be turned into text only when a page takes them. The benchmark should send events the way the shell does, to a page that takes them at frame pace. event_mb should report only the text that actually reaches that page.

The benchmark's ShellLikeAppHandle overrides emit and adds the size of to_compact_json(payload) to a public sent_bytes counter. Every event is therefore serialized in full, on the caller's thread, at the moment it is sent. It does not override emit_payload. The queue state now publishes events whose text is made lazily, and the shell defers that work to the main thread and lets newer queue snapshots replace older ones still waiting in its outbox. Because the benchmark skips both behaviours, its run time and its event_mb describe a shell that no longer exists. Most likely both numbers come out too high.

I want the handle to use the shell's own EventOutbox. I don't want a second copy of its rules. emit pushes the event name and the compact JSON text. emit_payload pushes the shared payload as it is, so no text is made at send time. I build the outbox with k_rename_selected_files_event, the queue event. I take that to be the event whose waiting snapshot a newer one overtakes, though I still need to confirm the constructor's meaning. Running the real outbox means the benchmark measures the dropping and deferral the shell actually performs.

For the consumer I start a thread in the constructor that stands in for the page. In a loop it takes a batch from the outbox and makes each event's text. It counts those bytes, sleeps one 16 ms frame, and then acknowledges the batch. While it makes texts and sleeps it does not hold the mutex, so emitting threads are never blocked behind the page. This matches the shell, where the renamer's threads keep pushing while the main thread is busy. A taking_ flag records that a batch is out but not yet acknowledged. A condition variable announces every acknowledgement.

Reading the result has an edge case. At the end of a round the outbox may still hold events, or the page may be partway through a batch. sent_bytes() therefore becomes a method. It waits until outbox_.waiting() is zero and taking_ is false, then returns the total. I call it after rebuild_ms has been measured and keep the value in event_mb. That way the wait falls outside the timings, and the state counter and the printf report the same number. Shutdown needs care as well. The destructor sets stopped_ under the lock, notifies, and joins. The page does not wait on the condition variable, so it notices stopped_ after its current sleep, at most one frame later, and exits. If the page loops on an empty outbox it still sleeps a frame each time. That costs nothing beyond idle wakeups.

Beyond this file, the shell's emit and emit_payload now share one path into the outbox, and the queue writer keeps a payload pointer and builds its text only when the write begins. My handle relies on EventOutbox's push for both text and payload, and on take, acknowledge, waiting and event.text(). I need to check that those names and signatures are exactly what the outbox exposes. The header comment also needs a line saying that event_mb counts the payload texts that reached the page.

The benchmark's own check stays as it is. It fails the run if the recorded row count differs from the number of files. Correctness of the lazy payloads belongs in the queue state tests. Those tests hold payloads unmade, make them afterwards, and require each one to equal the whole queue at its own update, with queue.json ending on the last one. What I look for from this benchmark is an event_mb that falls clearly below the old figure, showing overtaken snapshots never became text. I also want the run to finish without hanging in sent_bytes() or in the destructor.